On the colours page of the settings, the group boxes and the text labels beside each colour button have no control ids of their own. Only the swatch buttons can be found by id. The code that builds or retranslates the page therefore has no reliable way to reach a given label or group box, for example to set its text from the language key. Every label and every group box should get its own fixed id, and no two controls on the page, including the apply and cancel buttons, should share an id.

Today each entry in kSettings carries a swatchId and then everything else the page needs for that colour: the language key and built-in text of its label, the configuration section and key, and the getter and setter on AppConfig. Each kGroups entry holds a caption key and text plus the first index and count of the settings it encloses. The label and group text is in the table, but nothing in it says which control shows that text. Whatever creates those statics and group boxes probably gives them no id, or a shared one. I still need to check that before relying on it. Either way, an id is the only handle I can use to find a label again later.

My fix is to store the ids in the same table as the rest of the data. I add a label id to ColourSetting and place it right after swatchId, and I add an id field to ColourGroup as its first member. Then each row says everything about one line of the page. The groups get 1401 to 1406 in table order, and the eighteen labels get 1411 to 1428 in table order.

The code suggests another approach: compute the label id from the swatch id with a fixed offset. I reject it because the swatch ids are irregular. There is 1139 among a run of 12xx values, and the order of the table does not follow them, with 1217 before 1216 and 1202 through 1208 mixed up. Any offset would inherit those gaps, and I would have to check by hand that it lands nowhere taken. Explicit numbers in a range no swatch uses are easier to read and to check. Groups have no natural id to start from at all.

Both structs use positional aggregate initialisation. Every row has to get the new value in the right position, and the group rows no longer fit two to a line, so I write one per line. If I miss a value in a settings row, the following string would land in an int field. That should fail to compile rather than shift silently, but I still add the value to all eighteen rows. The new ranges must stay clear of the swatch ids and of kColoursApplyId and kColoursCancelId. I do not have their values in front of me, so I let a test settle it rather than assume.

Other code has to follow. The header gains the two fields. The code that builds the page needs to create each label and group box with its id from the table, and anything that looks these controls up should go through those ids. If there is a dialog resource or a hand-written control list, it needs the same numbers. All of these still need a look.

The existing test already collects swatch ids into a set while checking that each colour appears exactly once. I extend that same set with every label id and every group id, then with the apply and cancel ids. One set over every control on the page proves that no two share an id, which is the actual requirement. It also catches a future entry copied without changing its number. The check that the groups cover the table contiguously stays as it is.